The fit entry points, FitDriver and ContiFit, now require the caller to supply an object that receives the fit's report. The simplex benchmarks for one species, two species and the meniscus with f/f0 continuous fit still call them with only a window and a method, so the benchmark binary no longer builds. The benchmarks should build again and keep timing the same fits and checking for the same outcome as before, so their numbers stay comparable with earlier runs.

Today BM_SimplexFitOneSpecies and BM_SimplexFitTwoSpecies call FitDriver(nullptr, FitMethod::Simplex), and BM_ContiFitMeniscusAndFf0 calls ContiFit(nullptr, FitMethod::Simplex). Both functions now take a third argument, a FitReport passed by reference. The unit tests and the error-analysis code already pass one, and RefitRmsd threads result.fit through the refits, so the benchmarks are the callers left to update.

I declare one FitReport in each benchmark function, outside the timing loop, and pass it on every iteration. Building it inside the loop would either put its construction or its destruction in the timed region or need another PauseTiming/ResumeTiming pair, and neither helps what is being measured. This matches the tests, which also declare one report per test and reuse it across several fit calls. I keep the argument explicit, as every other caller does, and do not add a two-argument overload just to spare the benchmarks. Where the declaration goes in each function makes no difference, as long as it comes before the loop.

One edge case still needs a look. Reusing the same report means iteration N gets whatever iteration N−1 left in it. If FitDriver or ContiFit appends to the report rather than resetting it, the report grows over the run. That could slowly change the cost per iteration, so I want to check how both functions treat a report that is already filled. The benchmarks never read the report.

Everything else stays as it is. Each loop still compares the result with FitOutcome::Completed and calls SkipWithError otherwise, still adds nFitSim to evaluations, and still records the same error counters. There is no new assertion to add. The benchmark building and running, with its fits still completing, is the check.